When a user types a channel frequency that is outside the radio's bands or off the 5/6.25 kHz channel raster, the grid silently stores a different value. The user should be told, per channel, what they typed and what was stored instead.

Today NormalizeFreq returns only a string. An unparsable, non-finite or below-band number becomes the tooLow limit. Anything at or above upperMHz becomes tooHigh. Otherwise the value is snapped to whichever of the 5 kHz or 6.25 kHz raster points is nearer below it, with a tie going to 5 kHz. The caller can't tell whether the text was only reformatted or actually moved. SetRxCell and SetTxCell just write the result into the cell.

I'll add a NormalizeTypedFreq that returns the text together with a FreqChange value: None, OutsideBands or OffRaster. I'll keep NormalizeFreq as a thin wrapper so existing callers are unaffected. Comparing the formatted output with the input text would be wrong because of separators and trailing digits. Instead I'll compare the exact value in 10 Hz units with the chosen raster point. A difference under 0.5 counts as formatting only.

The two cell setters will return a note built from message text with the row number, the typed text and the stored text. An empty input returns nothing.

Tests should pin down that:
- an on-raster frequency with extra decimals gives None;
- an off-raster frequency gives OffRaster;
- a frequency at exactly upperMHz gives OutsideBands with tooHigh;
- garbage input gives OutsideBands with tooLow.